The test speech engine used for the cashier's voice can't simulate a speech-dispatcher daemon dying. Qt's engine never reconnects after that: it accepts sentences silently, and a sentence in progress never ends. Without a way to reproduce this, the voice's recovery can't be tested. That recovery rebuilds the engine and re-says the lost sentence, or gives up and reports if every fresh engine is deaf too. Tests need to make engines go deaf on demand, permanently if required, and bring them back.

Right now the RecordingHub in this header can only finish the sentence being spoken via finishSpeaking. Every RecordingEngine that is not failing always works: it logs "say", cuts off a running sentence, and reports Ready when done. So there is no way to stage the failure the Voice object has to survive. I want the hub to count engines as they are built, with each RecordingEngine taking a serial from the hub in its constructor. Then killEngines can mark everything built so far as dead by moving a watermark to the next serial, so an engine built afterwards works, as a fresh connection reaching a new daemon would. killEnginesForGood sets a flag that deafens every engine, including future ones. reviveEngines clears that flag and moves the watermark, so engines built earlier stay deaf. The hub answers isDead, and the engine asks it through a private dead(). A per-engine kill flag would not cover engines that don't exist yet, which is the reason for the watermark and the flag.

A dead engine logs "lost <text>" on say and changes no state. finish does nothing, so a sentence in progress stays Speaking forever. stop is still logged but otherwise does nothing. The header needs the new invokable slots for the test helper, which reaches them through invokeMethod, plus the serial member. The engine comment also has to describe this behaviour. Tests should pin down the lost sentence being said again on a rebuilt engine, mid-sentence recovery once past the stall limit, and giving up when the fresh engine is deaf too. The suite's cleanup should revive engines so one test's kill doesn't leak into the next.